Each station record holds the SHA-256 of the firmware file. If a new build is copied over the file after it is loaded, the record can name a digest of bytes that were never flashed. The record should instead carry the SHA-256 of the exact bytes whose image and signature check were used.

Today RecordSettings carries a `file` path, "the firmware file, whose SHA-256 each record holds". The record therefore probably hashes that path on its own, separately from the load. The downloader's LoadWith reads the file into memory only when a signature is to be checked or the form is raw. A hex file with no signature to check is streamed. So nothing ties the recorded digest to the bytes behind the image. A build replaced while the station runs would be recorded as what was flashed.

I'll have the downloader compute the digest from the same in-memory bytes as the image and the signature check, and keep it with the image. A failed load then changes neither. UseImageOf copies it along. OpenStationRecord already receives `loaded`, so the separate `file` field goes, and the header comment says the digest is of the loaded bytes. Every caller that sets `file` needs updating. A file too large to hold is still streamed and its digest stays unknown. Tests should load a file, overwrite it (and re-sign it), and expect the old digest and old claims.